The progress history location depends on the application-wide organisation name set at start-up, which affects every other location Qt derives. History should stay in the tessaron data folder without that global setting. Progress windows should also exist even when no Progress menu has been built.

Today startUp sets the organisation name to "tessaron" only so that HistoryStore::defaultFilePath, which asks for AppDataLocation, resolves to the folder beside the launcher's working folder. That name also changes every other standard path and settings location Qt derives for the app, which is a wide side effect for one file. I plan to drop the organisation name and build the path explicitly from GenericDataLocation plus "tessaron/vornpro/history.sqlite". On Linux that should give the same ~/.local/share/tessaron/vornpro location the old comment describes, so existing history is probably still found. Other code that relies on AppDataLocation or the organisation name still needs a look.

Separately, addProgressMenu registers the progress windows lazily when "frmProgress" is missing. That means a window manager that never gets a menu bar has no progress windows. I will call progress::registerProgressWindows in windowManager(), next to the other register calls, and remove the lazy check. Tests should check that "frmProgress" is registered right after windowManager() is called, and that defaultFilePath ends with tessaron/vornpro/history.sqlite.